Zone images on the design surface only show a placeholder (the zone's name and outline), not what the zone will actually display. Newly added or reindexed zones are not drawn either. The images should show each zone's real preview, with its outline and rims, and sensor zones should take the size of their text. The answers coming back from the preview and text editor layer should also update the zone. Operators need to see the real content while they lay out a screen.

Today DrawAreaData in this file makes the image the selected one and, for types 0 to 7 other than 2, writes the image's geometry back through geometryEdits. Types 3 and 4 are told not to store their size. It records m_selectedAreaContext for type 0 zones that have files, then calls m_surface->drawPlaceholder with a name flag, or falls back to TDesignSurface::drawOutline. WMRedrawAreaOutline just redraws the outline of the selected image. None of this draws real content, and it sits apart from the preview-layer handling.

I am moving DrawAreaData and WMRedrawAreaOutline out of this file and into a dedicated preview unit. That unit will also hold the preview layer's answers (the SetEditedFileNameKind handlers, LoadAreaBitmapFromCopyData, WMCopyData now returning 1) and modleshow, which places an editor just below the selected zone image. There DrawAreaData draws the chosen entry through drawZoneFile. A file index of -1, or one past the last entry, means the first entry. The drawing is followed by the outline and rims. An m_drawingArea marker guards against re-entering while a zone is being drawn.

The zone-structure handler has to call DrawAreaData on insert, and again on reindex. On reindex it must restore the selected image afterwards, because DrawAreaData changes the selection.

Tests should cover typing, formatting and saving in the .txtf and .txts editors. They should check the file on disk, the zone's entry, and the preview.